During a recording, the once-a-second progress report prints a new line every second: elapsed time followed by the row count received on each channel. Watched live in a terminal, this scrolls the screen quickly and pushes earlier output out of view. When progress goes to a terminal, it should stay on one line that updates in place. When it is redirected to a file or pipe, it should keep the one-line-per-second log it produces today. Whichever way the recording ends, whatever is printed next must start on a fresh line.

Right now `RecordFor` writes to `loop.progress` each time the one-second tick fires. It prints the elapsed seconds and each channel's `Received` count, ends with a newline, and flushes. It never checks whether the stream is a terminal. That is fine for a log file but floods an interactive console. The fix is to decide once, at the start of the loop, whether `loop.progress` is a terminal. A terminal gets a carriage return before each report and no newline after it, so every report overwrites the last. A file or pipe keeps exactly today's output. I will wrap the check in a small macro over `_isatty(_fileno)` on Windows and `isatty(fileno)` elsewhere, which needs `<io.h>` or `<unistd.h>`. Moving the decision out to the caller would mean touching every place that builds a `RecordingLoop`, so I keep it inside.

The risk with in-place updating is the dangling line. If the loop exits while the cursor sits at the end of a rewritten report, the next message lands on the same line. Both exit paths, `catchUp` and `ended`, need to print a closing newline first, and only when we are on a terminal and at least one report has actually gone out. Otherwise a recording that stops within its first second would emit a stray blank line. I track that with a `progressShown` flag that is set after each report, and I share the logic through one `endProgress` lambda. Because a report only ever overwrites a line of the same form, a shorter line does not need padding. Leftover characters could remain in principle, but counts only grow, so the lines do not get shorter.

A test should pin down the file case: write progress into a temporary file (not a terminal) and check it still holds one newline-terminated line per tick, with no carriage returns. The terminal case is hard to automate and probably needs a manual look.